Two things need fixing. First, the session log records everything that crosses the serial line, including the firmware loader's image upload, so logs fill with binary noise. The log should hold only the text that leaves the transmit queue, while the wire trace still sees the whole line. Second, on a first start with no saved window size, the main window should come up sized and placed sensibly on the screen.

In createSessionLog I build a WireTapPair from wireTrace_ and *sessionLog_ and hand it to the port through setWireTap, so both consumers get every byte on the wire. The session log has no way to tell a loader image from operator text at that level, so filtering inside it is the wrong place. Instead I give the port two taps: the wire tap stays on wireTrace_ for the full trace, and a separate transmit tap feeds the session log only what left the transmit queue. That makes the lineTaps_ member and the WireTapPair include in the header dead, so both go. Whether the port already offers setTransmitTap, and whether the session log still gets received text some other way, needs a look, because the log might have relied on the wire tap for incoming data too. A test should pin down that loader bytes reach the trace but not the log, and that queued text reaches both.

For window placement, loadSettings applies the screen layout but does nothing special when no main size was stored, so the first-start window can come up badly placed. When loaded.storedMainSize is false, I take the primary screen's availableGeometry and place the main window using layout_.MainWidth and layout_.MainHeight. The primary screen can be null, for example in headless runs, so I skip placement then. A test should check that the result stays within the available geometry, including when the default size is larger than the screen.